When a database file cannot be opened for reading, the user gets only a bare "open failed" error. It does not say which file was meant or why it failed. A missing file, a device or folder picked by mistake, and a file without read permission all look the same. The error should name the file and give the likely reason, in the same German style as the message for damaged files.

Today, when `ReadDatabaseFile` returns `CannotOpen`, `OpenDatabase` shows `kOpenFailed` alone and returns false. The message for damaged files already goes through `damagedFile(fileName, detail)`. That message holds the base text, the file name, a detail line and "Die Datei wurde NICHT geöffnet!". I want the cannot-open case to use the same message so both failures read alike, with the detail explaining why reading was impossible. I can work the reason out afterwards from `QFileInfo` on the chosen path. If it does not exist, the file is missing. If it exists but is not a regular file, it is a folder, device or pipe. Otherwise, lack of read permission is the most likely cause. This is a small heuristic helper next to `damagedFile`. I am not threading errno out of the reader, which would touch the read path and its status type.

The existing test for damaged or missing files expects just `kOpenFailed` for `fehlt.ORK`, so it has to change. I'll loop over a missing file and `/dev/zero` as the device case, and reset `ScriptedUi` for each one. Each case should check that opening fails, that the session snapshot is unchanged, and that the full message text matches exactly. The test should also keep confirming that no backups are created for refused files. The permission case is hard to set up reliably, for example when tests run as root, so I leave it untested.